Shading a colour bitmap with an illumination model currently rejects any limit outside 0..100, so a negative limit cannot be used to reverse the shading. Any limit should be accepted, with components kept within 0..255. The shading, and the other outputs made from a grid, must also never overwrite the files they read from, such as the model or its world file.

Today clsBitmap::Iluminar_BMP documents that iLimit must lie in 0..100 and fails otherwise. The shading rule of clsDatFileMem::Iluminar_BMP already clamps each component to 0..255, so the range check is not protecting anything. The rule makes sense for any L: a negative limit just turns the effect round, and a large limit sends a cell facing away from the sun to black. I drop the check and keep the clamp. The other danger is that the output is written under a temporary name and then renamed into place. If that final name is the model or its world file, the rename replaces the input the pass reads. Writing over the colour picture itself stays allowed, because its pixels are read before the rename.

To detect the same file under another spelling, I compare file identity rather than path strings. Passes gets isFileOf overloads for the two grid kinds, and ModelRows gains an isFile callback so the shading can ask the model. The old tests for limits of 101 and -1 go away. A new shade case with limit -30 pins down that a negative limit is accepted. A table of cases, including a path spelt through "..", checks that every producer leaves its input intact.